When the flight model runs, an aircraft left in the air too slow to fly never comes down. For example, after slew mode lets it go at rest a few metres above the runway, it just hangs there. It should work like this: an aircraft at or above its stall speed (corrected for air density) stays up, and one slower than that and clear of the ground falls under gravity until it rests on its wheels. This matters because scenarios that release the aircraft mid-air should end with it landed, not floating.

Today `FlightModel::run`, when the aircraft is not held, derives psi, theta and phi from q, sets the rates, and then `Motion` moves the position by the velocity. Nothing ever changes the velocity because of gravity. An aircraft with zero velocity stays wherever it was left. The slew test shows this clearly: once slew mode is off, the aircraft sits 6 m above ground at rest, and no later frame moves it.

I don't want to write a lift model. The rule I need is simple: at or above stall speed the aircraft flies, and below it the aircraft falls. So I'm adding a `fall` step that runs just before `Motion`. It changes `local_vy`, and `Motion` then moves the aircraft with that velocity as it does now. `fall` is a member of `FlightModel` because it needs `restHeight` and the terrain through `H()`. That means a declaration goes in the header, with a short comment. Stall speed comes from `acf_Vs`, converted from knots to m/s and scaled by sqrt(1.225/rho) to get a true speed. If rho is missing or not positive, I use 1.225. Speed is the magnitude of the local velocity vector.

Edge cases. If any of `local_x/y/z`, `local_vy` or `y_agl` is missing, I do nothing. If scenery is loaded, the ground comes from `terrain.groundBelow`. Otherwise it is `y - y_agl`. An aircraft within `kGroundContact` of its rest height is treated as on the ground and left alone. When no stall speed is given, it returns 0, and then any positive speed holds the aircraft up. An aircraft fully at rest falls even when no stall speed is given, which is why the check needs `speed > 0.0` as well as `speed >= stall`. While falling, vy drops by g·seconds. If the next step would reach ground plus `restHeight` or go below it, I snap `local_y` to that height and zero all three velocity components. That way `Motion` doesn't push the aircraft into the ground or slide it along. Without scenery, `y_agl` is only known from the last frame, so I update it myself: to `restHeight` on landing, or to the projected height otherwise.

The order matters. `fall` has to come after `Rates` and before `Motion`, inside the not-held branch. That way a held aircraft never falls, and the new vertical speed is applied in the same frame. The on-ground check later in `run` then sees where the aircraft ended up.

For tests, the existing slew test changes. Its exact-position assertions (x, z, y = 438, agl = 6, attitudes, view height) must now read the state from the second-to-last step, where slew left the aircraft. The last step should still show the path override cleared, the overlay off and the camera still on, and y now below 438, showing the fall has started. Other tests could cover an aircraft landing exactly at `restHeight` with zero velocity, and one flying above stall speed that keeps its height. Other tests that leave an aircraft hanging mid-air probably need a look too.